The Create Pool Web Site button in the web manager is disabled because the build dialog does not exist yet. Enable it so users can build their pool site. The build needs the home page's four card-room images, picked by card layout, without the rest of the start-up web assets.

WebAssetList builds one list of (source, web-folder name) pairs for everything the start-up copies. It begins with the four suit images: layout 1 maps "club2.jpg" to "club.jpg", and any other layout keeps the plain names. After that come the numbered gifs and the other assets. The build dialog only needs the card images for the card room. Copying the whole asset list would be wrong, and writing the suit loop a second time would let the two copies drift apart.

So I'll move the suit loop into its own function, CardImageList(int), and declare it in the header with a note on the layout rule. WebAssetList will start from that result and then append the rest. The same lambda stays in WebAssetList. The order and contents of WebAssetList stay the same. A test should check that layout 1 gives the "2" sources, layout 0 and other values give identical names, there are exactly four entries, and they still come first in WebAssetList.